Nodes in a data tree can only carry a raw pointer as their user data. A caller that wants a node to own a shared object has to keep that object alive somewhere else and free it by hand from OnFreeNode, which tends to leak or dangle. I want a node to be able to hold a counted reference, either when it is added or later. The reference should stay alive while the node exists, be readable inside OnFreeNode, and be dropped when the node is freed, replaced or cleared. A read-only tree must not keep a reference it refuses.

At the moment the only way to put user data on a node is SetNodeData(node, void*) or the void* argument to AddChild or InsertNode. TDataNode::SetData writes the pointer into the first slot of the data area and marks vsOnFreeNodeCallRequired. DoFreeNode destroys a typed record if one exists and then frees the node. Nothing ever owns what that pointer points to. That is why callers who want a node to keep an object alive have to manage lifetimes themselves. There is already a vsReleaseCallOnUserDataRequired state that could mark "this node owns a reference".

My plan is for the node to store a heap-allocated std::shared_ptr<void> in the pointer slot and mark it with that state. ReleaseData deletes the reference and clears the state. SetData calls ReleaseData first in both its overloads, so a new value, or a plain void* such as nullptr, lets go of the old reference. DoFreeNode calls ReleaseData after the OnFreeNode / record step, so OnFreeNode still sees the object. I am placing the reference in the existing slot rather than adding a member to TDataNode because the node layout is shared with streaming and the node store. Using shared_ptr<void> with static_pointer_cast keeps the node untyped, and the tree gets typed templates for SetNodeData, AddChild and GetInterfaceFromNodeData.

Edge cases come next. The tree needs the same size and typed-record checks as the void* SetNodeData, so I am pulling them into CheckPointerSlot. GetInterfaceFromNodeData on nullptr, on the root, or on a node without the state returns empty. A read-only tree's AddChild returns nullptr, and in that case the reference must not be stored anywhere; I only set it when a node exists and the pointer is non-empty. I still need to confirm that Clear goes through DoFreeNode for every node, because otherwise references held there would leak. The tree also refuses SetNodeData on a node that holds a typed record, so ReleaseData never reads a record as a pointer.

I also have to check that the stream code does not write vsReleaseCallOnUserDataRequired or the slot contents in a way that could later be loaded as a live pointer. That needs a look alongside the state filtering the stream code does now.

The test runs two cases, AddChild with a pointer and SetNodeData after a plain add, using a weak_ptr watch. After the caller drops its copy, the object must still be alive, both states must be set, and the value must read back. During DeleteNode, OnFreeNode must see it alive and readable, and after the delete it must be gone. GetInterfaceFromNodeData returns empty for nullptr and for a node with no reference. Replacing the value frees the first object, and setting a void* nullptr clears the state. Clear frees what the nodes held. In a read-only tree, AddChild returns nullptr and use_count stays at 1.